The monitor layout code still carries a function that works out which wallpaper bitmap pixel Windows shows at a given virtual-screen point, for both the span and tiled-from-primary arrangements. Nothing in the application seems to need that mapping any more, yet it keeps its own helper, an extra include, a public declaration and tests. Please remove this dead code so the layout module only contains what is actually used.

BitmapPixelAt takes a virtual-screen point, the monitors' bounding rectangle, the primary's origin, a bitmap size and an arrangement. For TiledFromPrimary it wraps the offset from the origin with a FloorMod helper. For Span it scales the bitmap to cover the bounds with its aspect kept and centred, then maps the pixel centre back and clamps it to the bitmap. The wallpaper now appears to be composed from per-monitor fractal bitmaps, and I believe no caller depends on this mapping. Before deleting it I will search the project for any remaining use of BitmapPixelAt. Keeping it only to satisfy its own tests is not worth the upkeep, and a stale mapping that nobody uses tends to drift from how the wallpaper is really laid out.

The function, the FloorMod helper in its anonymous namespace, the declaration and its comment in the header all go together. The cmath include was only there for std::floor, so it goes too. I keep the algorithm include, since PrimaryIndex and the rest of the file may still use it, and I need to check that. In the test file I drop only the BitmapPixelAt expectations: the tiled case at {-256, 5} and the two span corner cases. The canvas block comparisons and the ArrangementFor checks stay, because they cover code that remains. The build itself is the main check here: any caller I missed will fail to compile.